When a fixed-day rule or a feast-offset rule produces a date that can't be represented, evaluation reports a generic "date out of range" error. The more specific reason from the underlying date routine is thrown away. The fixed-day case also does its own day-count arithmetic and bounds check, which can drift from the shared date-building routine. Rule errors should carry the real cause, still tied to the rule text.

Right now the fixed-day form rebuilds DateSerial's arithmetic by hand. It adds years_carried_ to the year, calls DaysFromCivil with month_of_year_ and the first of the month, then adds day_ - 1. It range-checks the count against kFirstDayCount and kLastDayCount and falls back to OutOfRange(), which wraps DateOutOfRange() in InRule. The feast-offset form calls AddDays but also discards its error and goes through OutOfRange(). So two routines that already return a specific error have that error replaced by a blanket one. The duplicated arithmetic also means any change to DateSerial's normalisation or bounds would not reach rules.

I'll call DateSerial(year, month_, day_) directly and pass day.error() to InRule with text_, and do the same for AddDays. That makes OutOfRange() unused, so it goes. This relies on month_ holding the un-normalised month and DateSerial applying the same carry Parse used to precompute, so I need to check that Parse still stores month_ and that DateSerial's limits match the old kFirstDayCount/kLastDayCount window. I'm also keeping this body under a new name, probably so a separate entry point can sit in front of it. Its callers and header need updating. Separately, the feast table now resets first_known_ to -1 and fills it inside the record loop.

Tests should cover: fixed-day rules with month overflow and underflow still landing on the same dates, a year at the representable limit returning DateSerial's own error with the rule text, and a feast offset that overflows returning AddDays' error.